The NetBIOS-style daemon answers requests that claim to come from the broadcast address. An answer sent to that address reaches every host on the segment, so one forged packet fans out network-wide. The daemon should silently drop name queries, name registrations and datagram-service messages whose source is the broadcast address, while still serving ordinary peers afterwards.

The junk test already checks that fuzzed input rarely gets answers and never makes the daemon broadcast. What it leaves unchecked is a well-formed packet whose source is the broadcast socket. The existing `valid` query, a registration for "alice" built with `BuildRegistration(9, ..., Bcast)`, and a `Messenger` unique datagram to "carol" are all plausible requests. If any of them arrives from the broadcast address, the reply goes straight back to that address. The daemon probably has to check the source address on both the name-service port and the datagram port before it does any work, and not only reject broadcast as a destination.

For the test, I send all three from `bcast137_` and `bcast138_` to the daemon's address (`Self`). Then I expect nothing on either broadcast socket, waiting 300 ms on the first and 50 on the second. Right after that, a normal query from `peer137_` must still get a reply, which shows the drop is per packet and does not stop the service.